Today the rain-correction kriging sees only each station's own point altitude. That height is often a guess from the relief grid and can be hundreds of metres off on scarps, while rain tends to follow the relief of the surrounding region. I want to be able to try kriging over a regional altitude as extra candidate models, over several radii and with a small weight for the local height. The nested validation should then show whether this beats today's candidates.

The header describes a Candidato by its method, its network hyperparameters and whether it uses altitude. BaseTreino carries the stations, the inputs with altitude last, the targets and the input convention. The fitting code takes the altitude straight from the last input when it places each training point, and Estima uses the altitude it is given. So no candidate can see anything but the point height. I'll give Candidato a regional radius and a local weight. I'll give BaseTreino an optional pointer to regional altitudes precomputed per radius. The grid averaging costs too much to redo in every fold, so computing it once per station and radius when the grid is loaded is the cheaper way.

One function, AltitudeDoCandidato, maps a place's altitude to what the kriging sees: regional + peso·(altitude − regional). Training and estimation both call it, so the two stay consistent. Beyond the grid the regional value is NaN, and then it falls back to the point altitude. A regional candidate with no grid, or with a radius that was not computed, must throw rather than quietly use the point altitude. The regional methods reuse the ordinary-kriging and altitude-drift fits. ValidarAninhada has to take the candidate list as a parameter. Tests should cover weight 0 giving the pure regional value, the NaN fallback, and both throws.